When I run kztool receive against a sender that streams only the changed areas of the screen, the report shows frames, frame rate, audio blocks, commands, files and display delay. It gives no idea how the changed-area stream behaves. I can't tell how often whole frames come instead of area updates, how many areas an update carries, how many bytes a frame costs, or how many containers never reached the screen. I want the per-sender report to include these numbers so I can judge bandwidth and how well the changed-area encoding is working.

Today Receive pumps events until the time runs out or a stop signal arrives. It then deactivates the receiver, unregisters the tally view and prints what the tally collected. With --out it also writes PNG snapshots and lists the completed files. Nothing in that path reads the changed-area decoder. The receiver now exposes ChangeStats(), keyed by sender GUID text, and it returns an empty map when the data thread is gone. So I have to call it before SetActive(false). After that the stats would probably be empty and the report would silently show nothing.

I'll take the map right after the pump loop and print it after the per-sender snapshot loop, one line per sender. A "frame" here is either a whole container or an area container. Senders with zero of both are skipped, which also rules out a division by zero in bytes per frame. Areas per area container needs its own guard, because a sender may have sent only whole frames. A sender whose key is the text of an empty GUID is printed as "(no GUID)" rather than a string of zeros. The Corrupted count is printed as "not shown". I'm keeping these lines separate from the tally's per-sender lines and not merging them, because the two are keyed differently: GUID text here, whatever the tally uses there. The header comment also needs the new output described.

A test should check that whole-only senders report 0.0 areas per area container. It should check that a sender with no changed-area traffic prints no line, and that the stats are still read while the receiver is active.